The log-likelihood unit tests hold their own copies of the agreement checks: the AVX2 scaled products against the portable ones, each scaled product against the plainly computed one, and the log of each state likelihood against the log of the default score. Those checks live inside two test bodies, so nothing else can run them, a fuzz target in particular. I want one shared definition of what "the log-likelihood paths agree" means, used by the unit tests and reusable elsewhere. The tests keep their seeds, inputs and thresholds and still report how many observations were compared and the worst difference.

Right now ScaledProductsKeepThePlainDigits calls scaled_base and, on x86-64 with AVX2, scaled_avx2, and compares the sixteen mantissas and exponents bit for bit. NaNs only need to agree as NaNs, because the NaN a product keeps depends on operand order. It then takes literal_product for each genotype, for ploidy 2 all sixteen and for ploidy 1 every fourth up to 12. Where that product is normal, it checks that the mantissa is 0 or has magnitude in [1, 2) and that ldexp of mantissa and exponent gives the same bits. LogOfTheDefaultWhereItIsNormal runs score_observation and log_observation and requires that no log is NaN. When every state likelihood is normal, it counts the observation and requires each log within 1e-9 of log(L), tracking the worst difference.

The trouble is that all of this is written as ASSERTs inside GoogleTest bodies. A fuzz target builds without GoogleTest, so it cannot reuse any of it and would need a second copy that drifts. I plan to move both sets of checks into a shared test header as one comparison routine. It takes the table, ploidy, sites, codes, error rates and frequencies and returns a verdict: an error message that is empty when everything agrees, how many observations were compared, and the worst log difference. A string error works for both callers. The unit test asserts it is empty and prints the iteration, and a fuzz target can abort on a non-empty one.

I could have left the scaled-product check in the first test and shared only the log check, but then a fuzzer would cover half the paths. One routine that runs everything on each observation is simpler. It does mean the scaled-product test now needs frequencies it never used. I give it a fixed set of eight, 0.1 to 0.4 and back, so the random error rates still drive that test and its inputs stay what they were. The second test keeps passing its random frequencies, including the tiny powers of two, and adds the verdict's counts to its totals. EXPECT_GT(compared, 30000) and the printout stay as they are.

The routine has to keep the edge cases exactly. NaN mantissas compare by NaN-ness only, not by bits. The AVX2 comparison runs only where the processor has AVX2, so I use the shared cpu_avx2 helper rather than a local __builtin_cpu_supports under an x86-64 guard. The ploidy-1 genotype stride and the skip on non-normal literal products stay. The log comparison skips observations with any non-normal likelihood, but NaN in a log is an error either way. The tolerance stays 1e-9.

Other pieces move with this. The local bits helper in this file goes, because the shared util header now defines bits and from_bits for the unit tests and the fuzz targets. The scan tests are getting the same treatment for memfd and the AVX2 parameterisation. The old locals this file no longer uses also go: the table pointer t in the first test and ns in the second. I should check whether anything else in the file still calls bits or includes the literal-score header for its own use before I drop that include.

The tests should still pin down the same properties. Over the 40000 seeded iterations of the first test and the 100000 of the second, every verdict must come back clean. The second must still compare more than 30000 observations, so the shared routine must count "compared" the same way the inline code did: once per observation whose state likelihoods are all normal.